The name for a class definition is not consistent across the assembler. Its type is `ClassSpec`, but the variable and parameter are also called `spec`, so reads like `spec.name` are harder to scan. The name should be the same wherever a class definition is passed around. The header, the implementation and the benchmark that builds a class chain should all agree. Behavior must not change.

In `AbcAssembler::defineClass` the parameter is `spec`, and it is pushed into `m_classes`. In `bytes()`, the script-trait loop binds `const ClassSpec& spec` from `m_classes[classIndex(c)]` and builds the qualified name from `spec.package` and `spec.name`. A value called `spec` of type `ClassSpec` says nothing the type doesn't. I'll call these values `def`, since they are class definitions. I'm not renaming the type `ClassSpec`, because callers name it directly, as in `AbcAssembler::ClassSpec` in the benchmark, and changing it would spread much further.

This is a local rename only. The output bytes must stay the same: the qname logic, the trait kind 4, the slot numbering and the class index are untouched. The header declaration of `defineClass` changes to match, and so do the benchmark locals in `BM_ClassChainLookup`. Other call sites that use a `spec` local probably deserve a look so the naming stays consistent. There is no new behavior to test. The existing tests and benchmarks only need to compile and produce the same output.